Each control and page decodes its picture file separately, so a background shown on many pages is decoded again every time. That wastes memory and load time. One decoded copy per file should be shared. A file rewritten on disk must still be read fresh, and a missing, empty or broken path must give no picture.

Right now `setBackgroundImage(QString, bool)` in QBaseDrawWidget checks `QFile::exists` and then builds a `QImage` from the path. `setLogoImage` turns an empty path into a null image and decodes anything else directly. Every caller gets its own decode. The button and box draw classes do the same. I want one process-wide loader keyed by path that returns implicitly shared `QImage`s, so every page holding the common background points at the same bits. A per-widget cache would not give that sharing across pages. The loader has to notice when a file is rewritten and decode it again. Copies already handed out keep their old pixels, which implicit sharing gives for free.

Because the loader returns a null image for a missing path, an empty path, a directory or an undecodable file, the background setter can drop its existence check. The logo setter can drop its empty-path special case and still clear the logo as before. The `QFile` include is then unused here. The box draw icon currently sets `pictureRatio` by hand, so a `loadNew` variant should hand back a heap copy with the ratio already set. I still need to check whether the plain `load` result should carry a ratio for backgrounds, since they previously got the default. Tests should pin down four things: two loads of one resource share `constBits`, the ratio on `loadNew` is right, a rewritten file reads anew while the held copy is unchanged, and missing, directory and broken inputs behave as described.